When the completion switch is on and the file being repaired is really a plain zip rather than an office package, the result does not come back the same. Members get the time they were extracted instead of their own date. Members whose stored names climb out of the package (a ".." level or a leading slash) are quietly kept under another name with no log line. The folder may also gain office content it never had. The rebuilt archive should carry each member's own time, the log should say when such a name is changed, and a plain zip should stay plain.

Today `ExtractMember` commits each output and records it, and the file's modification time is simply the moment it was written. The package is later written back from the working folder, and that writer takes each file's time and turns it into local wall-clock time using today's offset. So the DOS date and time stored in the member header are lost on the way through. For an office package that hardly matters. For a plain zip that the completion switch now recognises, the dates are part of what the user expects to get back.

I want a small helper that gives the written file its member's time. It decodes `dosDate` and `dosTime` in the usual way: year is 1980 plus the top seven bits, then month, day, hour, minute, and seconds in two-second steps. It builds a `platform::CalendarTime`, converts it with the new `CalendarToSeconds` as if it were UTC, subtracts `LocalTimeOffsetNow()`, and passes the result to `SetModificationTime`. Using today's offset rather than the offset in force on the member's date is deliberate. It exactly undoes what the writer does, so the stored wall-clock value survives even across a daylight-saving change.

The bit fields can hold nonsense. I skip the member, and leave the written time, when month is outside 1 to 12, day is 0, hour is above 23, or minute or second is above 59. The seconds field can reach 62, so the last check is needed. I do not check the day against the month's length. A 31 February just rolls forward arithmetically, which is harmless. I also ignore the errno from `SetModificationTime`, because a time that cannot be set is no reason to leave a member out.

I set the time only after `Commit`, because setting it earlier would be overwritten by the final write or rename. Empty files get it after their commit. Folder entries ending in '/' return before that point, so they get none. The general path sets it only when `context.keepEmpty` holds, which is probably the faithful-rewrite mode. I don't want to touch ordinary repairs of presentations.

The second gap is the log. `ExtractEntries` already explains why a member is kept under a different name: a moved folder, a clash with a package folder, shortening, or control characters. But a name starting with '/' or '\\', or with a ".." level, has those parts dropped by the output path without a word. I add `LeadsOutside` to catch this. It checks for a leading separator, then turns backslashes into slashes, splits, and looks for an exact ".." part, so "a..b" does not count. It comes last in the chain, so only the first matching reason is logged. I reformat that ternary so it stays readable.

Third, `EnsureContentDocument` should take the package's file name when `params->completePackages` is set, and an empty string otherwise. This matches how `DetectPackageKind` now gets `FileNameOf(path)`. The function itself probably has to learn to leave a plain zip alone; that needs a look there. Tests should cover several cases. A member dated, say, a valid date in 2001 should come back with the same DOS time after a round trip. A member with month 0 should keep its write time. Names "../x" and "/x" should each produce the new log text, while "a..b" should not. Finally, without the switch, the empty name should reach `EnsureContentDocument`.